Colours across the UI are typed as raw RGB values in each model, delegate and widget. The same greys and slates appear again and again, so they can drift apart and a palette change means hunting hex triples. The expence table's row shading and text colour should come from the shared theme palette, like the other views.

In ExpenceTableModel::data, BackgroundRole alternates between a hard-coded light grey (0xF3, 0xF4, 0xF6) on even rows and white on odd rows. ForegroundRole returns a brush built from a literal dark grey (0x42, 0x42, 0x42). RecordTableModel repeats exactly the same two values, and other views repeat slate and grey values of their own. I want these literals to come from named palette colours in Theme, which already supplies fonts and accent here. The light grey maps to Theme::slate100 and the dark text to Theme::grey800. Theme has to gain those constants alongside the others the sibling files use. White stays a plain QColor(Qt::white) because it is not a palette shade.

Only the source of the colours changes. The even/odd alternation, the QBrush wrapping, the fonts and the centre alignment stay as they are. That means Theme::slate100 and Theme::grey800 must hold the same RGB values the literals had; otherwise the table's appearance shifts. A test should check that data() gives the BackgroundRole brush for row 0 as 0xF3F4F6, for row 1 as white, and the ForegroundRole brush as 0x424242.